In batch runs, an interrupt such as Ctrl-C is only noticed between steps. A large export (grid dump, CSV table) or the project save keeps running to the end before the run stops. Interruption should stop these writes promptly, report "Interrupted", and leave the target files as they were.

Right now the batch header declares writeExport(p, kind, path) and saveProject(p, path) with no way to observe cancellation. runBatch calls checkCancel(env) only before each step, so a long grid dump or CSV write runs to the end. I'll give both functions an optional const std::atomic<bool>* cancel that defaults to nullptr. That keeps existing callers compiling, and runBatch passes env.cancel. I'm threading a pointer down rather than letting the writers read the process-wide interrupt flag directly, so the model layer (RunCsvExport, SaveProject, SaveCsvFile, writeGridDump) stays independent of batch code and can be tested with its own flag.

The underlying writers have to report a cancelled write. The grid dump helper throws kMsgInterrupted when writeGridDump returns false. After RunCsvExport or SaveProject returns, I check the flag before the generic failure message, so an interrupt reads "Interrupted" and not the file error. SaveProject must not show "Error en el fichero" when cancelled. The image writer gets the same pointer through a lambda in main. Tests should raise the flag during a write, expect "Interrupted", and confirm the target keeps its previous contents.